When a web proxy answers the tunnel request with 407, the connection only retries if whoever set it up remembered to install a proxy-authentication callback. Without one, it gives up with a proxy-auth error even when credentials are configured. The connection should answer proxy challenges on its own, using the configured proxy credentials, so proxied HTTPS works without extra wiring and behaves the same for every caller.

Today `answer_proxy_challenge` does its work only when `m_authenticate` is set: it calls that `GWProxyAuthenticator` function pointer, and when the pointer is null it fails with `GWHTTP_ERR_PROXY_AUTH`. That leaves every creator of a connection to set the callback, and any path that forgets it can never get through an authenticating proxy. The state the callback relies on already lives in the connection: `auth_step`, `auth_scheme` and `m_proxy`. So I am dropping the pointer and its typedef and calling `proxyAuthenticate(this, &pool)` from a new http_auth.h. I am also recording in comments that `auth_step` counts the answers sent and `auth_scheme` holds a `GWAUTH_SCHEME_*` value. The retry logic stays as it is: a new socket when `auth_step < 2` or when the proxy closed, otherwise the same one.

Any place that set `m_authenticate` probably needs a look so it stops doing so. The scripted loopback proxy moves into a shared test header, along with `BoundLoopbackSocket`, so the auth tests can reuse it. Tests should pin down three cases: a 407 followed by a 200 succeeds with a Proxy-Authorization header on the repeat, a proxy that closes after 407 gets a fresh connection, and repeated rejection ends in the proxy-auth error.